Across the browse screens, label styling and greys are written as raw RGB values at every call site. The main function cell's two separators use QColor(235, 235, 235), and its button titles use QColor(107, 114, 142). Sibling files repeat the same values in their own file-local constants. The same colour drifts between files under different names, and a palette change means hunting through each screen. These colours should come from one shared theme, and labels should be built one consistent way, with nothing changing visually.

In the function row cell's constructor, I count two hard-coded colours. The vertical separators at w/3 and 2w/3 are drawn with QColor(235, 235, 235). Each of the three buttons gets a centred 13-pixel title through invest::outletLabel with QColor(107, 114, 142). That slate value also shows up in the personal-information file as kCaption, and in the home page footer title.

The cause is that no shared palette exists, so each file either inlines colours or declares its own constants. I'll draw the separators with kit::theme::kLightGrey and the titles with kit::theme::kSlateText from the shared theme header. Titles will be built with kit::makeLabel using named fields: parent, name, text, size, color and alignment. That matches the other files moving in step. I'm not adding another file-local constant, because that only adds to the duplication.

Some care is needed. The personal-information file previously used kLightGrey as (170, 170, 170), which is not the 235 grey here. I need to check what kit::theme::kLightGrey actually holds before relying on the name. If it isn't 235, this separator shifts visually, and I'd have to pick a closer theme entry or accept the change on purpose. The labels should keep the object name "title", size 13, centred alignment, transparency to mouse events and their geometry. The click connection to upInside(tag) stays untouched. A test should find functionButton0 through functionButton2, check each child "title" label's text, font pixel size, colour and alignment, and check that the separators use the expected colour.